When the app starts without its bundled pictures and texts, main always shows one hard-coded "Pictures and texts missing" alert. The bundle layer should decide whether anything needs telling at startup and what it says, so other startup situations get proper, specific notices.

Right now main checks platform::Bundle::root().isEmpty() after applicationDidFinishLaunching and, if it is empty, builds the alert itself. The title is localized, and the message names MirvoGIF HD and appends platform::Bundle::problem(). Because the wording and the trigger both sit in main, any other bundle condition worth telling the user about at launch means adding more branches here. I would rather have the bundle module return a notice, a title and a message, and main shows it only when the title is non-empty. That keeps main free of knowledge about bundle states. The single "OK" button and the default index 0 stay as they are.

The bundle side needs the new notice call, which must carry over the existing missing-root wording and problem text so nothing regresses. It has to return an empty title when everything is fine. A test should confirm that an empty root still produces the same title and message, and that a healthy bundle produces no alert.